Test fixtures across the codebase each create their own scratch directory by hand with mkdtemp under /tmp and clean it up in their own TearDown, each in its own slightly different way. Some also keep private copies of common helpers, such as a megabyte constant. This store test should use the shared temporary-directory and unit helpers so that setup and cleanup stay consistent.

StoreTest currently builds a "/tmp/calvex-store-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in root_ and derives dir_ as root_ + "/models". TearDown then calls std::filesystem::remove_all(root_). The file also defines its own kMB = 1048576. Other test files in the project are moving to a shared TempDir testing helper, so this copy of the pattern should go too. I'll hold a TempDir member named "calvex-store" and let its destructor remove the directory, which makes TearDown unnecessary. SetUp still assigns root_ and dir_, now from tmp_.str().

Member order matters. tmp_ is declared before root_ and dir_, so it is constructed before SetUp runs and destroyed only after the strings that refer to its path. With kMB removed, put() and the tests still need the megabyte value, so I'm including packages/core/units.h. I still need to check that it provides kMB with the same value and in a namespace this file already uses. The existing tests should pass unchanged, and after a run no calvex-store directories should remain in /tmp.